The sweep reports fits that converged at no minimum, and false convergence messages, but it does not say how many of these are only a fall in the sum of squares too small for doubles to show at that point. Without that split, rounding noise cannot be told apart from real solver faults. The summary should report, per method, how many of each come down to rounding.

Today Outcome from judge carries the verdict, the false-message reason, the ssr and the LocalEnd downhill from the returned point. Tally counts noMinimum and falseMessages, but nothing records whether downhill's whole fall is tiny. LocalEnd is the right place to ask, since it already holds ssr, localSsr and resolution. The test it gets is fallWithinRounding: ssr minus localSsr at most 2·sqrt(ssr)·resolution. That bound is roughly the rounding of a sum of squares built from residuals of that size. I keep the verdicts themselves unchanged and only annotate, because loosening the noMinimum rule would hide cases rather than explain them.

So Outcome gets a withinRounding flag. It is set when a fit converged at no minimum, or refused as no minimum where it is one, and the fall is within rounding. Tally gets noMinimumWithinRounding and falseWithinRounding, and main prints them per method as "k of n". judge and Tally::add still need to set and count these. When local was never computed, the flag must stay false. A test should pin down the boundary of the inequality. It should also check that each sub-count never exceeds its parent count.